The test-options reader spends most of its length on error plumbing. Every step that can fail (the unstable-flag gate, time options, shuffle seed, ignored mode, thread count, colour, output format) has its own check-then-return block that copies the error into a new unexpected value. This hides the order in which errors take precedence, and it is easy to get one copy wrong. I want each step to pass its failure on in a single line, in the same shape the other modules use. The error each input produces, and the order in which errors win, must not change.

Right now `read_values` calls each option reader in turn. After each call it tests the result, returns `std::unexpected(x.error())` on failure, and otherwise dereferences the value into a field of `TestOpts`. `allowed` is kept as a `Step<bool>` and dereferenced as `*allowed` in four later places. `read_opts` does the same thing once more, moving the error out of the result of `read_values`. Nothing here is broken. The problem is that about two thirds of the function is repeated early-return code, while the comment above it says the order of the calls is what matters. The order is the part a reader should be able to see at a glance.

The project header `tarnwick_base/expected.hpp` is the shared place for this pattern. I plan to include it and use its early-return macro `TARNWICK_TRY` and its `take_error` helper, which pulls the error out of a failed expected. I still need to confirm in the header exactly how each behaves. The terminfo parser and the dat writer and reader code are being converted to the same helpers, so this file will match them. The macro alone does not cover the common case here, where a step yields a value that has to end up in a field. One option is to keep an `if (!x)` block for every value-producing step, but that leaves most of the noise in place. Instead I am adding a small local template, `assign(target, step)`. It moves `*step` into `target` and returns `Step<void>`, or it hands back the step's failure through `take_error`. Wrapping that in `TARNWICK_TRY` turns each step into one line. `check_unstable_flags` already returns a result with no value, so it can go straight into the macro.

`allowed` becomes a plain `bool` that starts as `false` and is filled by `assign`. If `allow_unstable` fails, the function returns before anything reads `allowed`, so the `false` default is never used for a decision. The uses in `check_unstable_flags`, in the `ORRA_TEST_SHUFFLE` check, in `shuffle_seed` and in `format` then take the bool directly. Because `assign` moves the value, it costs no more than the current dereference-and-copy code.

I have to keep the calls in exactly their current order. That order is: `allow_unstable`, `check_unstable_flags`, `time_options`, `shuffle_seed`, `run_ignored`, `test_threads`, `color`, `format`. The plain `present` reads, the `logfile` handling and the nocapture switch stay where they are between them. `read_opts` keeps its explicit check, but the return becomes `take_error(opts)`. That relies on the error type of `Step` being the `OptsFailure` that `read_opts` returns, which I believe holds but will confirm by compiling. While I am in `allow_unstable`, I will add a comment explaining that only a bootstrapping build, signalled by `ORRAC_BOOTSTRAP`, accepts `-Z` at all, and that the nightly-only flags and formats depend on it.

In the other converted files, a few sites returned the failed result directly, or wrapped it as `DatError{...}`. Those now go through `take_error` or `TARNWICK_TRY`. That only compiles if the helpers convert the error type where needed, so I need to check that the project builds cleanly rather than assume it does.

The tests should pin down behaviour, not form. `-Z` without `ORRAC_BOOTSTRAP` must still fail with "the option `Z` is only accepted on the nightly compiler". When two options are both bad, for example an invalid thread count and an invalid colour, the thread-count error must win, and the same goes for each neighbouring pair in the sequence. A fully valid set of arguments must fill every field as before. That includes `shuffle` from `ORRA_TEST_SHUFFLE` when unstable options are allowed, and ignoring that variable when they are not.